The data-access code asks "which platform is this connection?" everywhere and then branches on the answer. This file has several such branches. Batches are sent differently for SQLite. SQL Server error numbers and their SQLite counterparts are told apart to ignore duplicate-key and constraint errors. Login creation is skipped for SQLite. Each platform quirk is written inline in the routine that needs it, so adding or changing a platform means hunting through these routines. I want these platform rules to live in one place per platform, with this file's behaviour unchanged for SQL Server, SQLite and Oracle.

Today this file makes its own platform decisions. EnviaLote checks whether the platform is Plataforma::SQLite, because SQLite ends BEGIN TRANSACTION only at a ";". If it is SQLite and the batch starts with kInicioLote, it begins the transaction separately. GActualizarDatoScript holds the platform and passes it to two local helpers, EsClaveDuplicada and EsConflictoRestriccion. Each helper first checks a SQL Server native number (2627 or 547). Then, only for SQLite, it checks lists of extended result codes. Last, for the primary code 19, it searches the error description without regard to case for driver wording such as "UNIQUE constraint failed" or "FOREIGN KEY constraint failed". CreaUsuarioBase and CreaBaseDatos return early when a connection is SQLite, because a database file has no logins.

The problem is not a wrong result. The knowledge is simply in the wrong place. The same platform comparisons are spread across the literal formatting, the Oracle translation and the identifier quoting in other files. Each one is a small switch on Plataforma that has to be kept consistent by hand. Moving the rules into a per-platform dialect object gives each platform one home. The callers then ask a question instead of naming a platform. The connection and DB_Dll will probably gain a dialecto() accessor that returns a reference. That accessor needs checking wherever plataforma() was used.

I could keep the helpers here and only swap the enum test for a dialect query. That would leave SQLite's error codes and message texts in a file about batch execution. Those codes belong to the SQLite dialect, so I move them there. I also phrase the questions by capability rather than by platform. TransaccionAparte() asks whether the transaction must be begun on its own, and SinUsuarios() asks whether the platform has no logins. A future file-based platform can then answer yes without the callers changing. kBaseInexistente and kLoginExistente stay in this file, because they belong to sp_addlogin handling, which is this routine's own business.

I have to keep each dialect's answers exactly equal to the old conditions. The SQL Server number 2627 counted as a duplicate on every platform, and 547 as a conflict on every platform, before the SQLite branch was reached. So every dialect's EsClaveDuplicada must still accept 2627 and every EsConflictoRestriccion must still accept 547. Probably the base dialect should do that, with only SQLite adding its codes and texts. The SQLite texts must keep the case-insensitive match and stay tied to code 19. An Oracle or SQL Server error with code 19 must not be read as a constraint failure.

CreaUsuarioBase checks both sistema.db and the target db, and that double check stays. CreaBaseDatos still returns true without closing the connection when the platform has no users. The array header this file no longer needs can probably go, but ContieneSinCaso moves along with the checks.

Tests should fix several things. For SQLite, an IgnoraDuplicado batch with code 1555, 2067, or 19 plus the UNIQUE wording is ignored. Codes 787, 275, 1299, or 19 plus the FOREIGN KEY, CHECK or NOT NULL wording are ignored under IgnoraRestriccion. 2627 and 547 are ignored on all platforms. A SQL Server error 19 is not ignored. A SQLite batch starting with BEGIN TRANSACTION is still split, and a SQL Server batch is not. CreaUsuarioBase sends nothing for SQLite on either connection.